The UI test sources have drifted from the project's formatting style. Their include blocks are in no useful order, with local headers like "store/DataView.h" mixed among "SampleData.h" and "TestEnvironment.h". Long assertions run past the line limit, and trailing comments use uneven spacing. The tests should be brought into the standard formatting so that later changes produce clean, readable diffs. No behaviour should change.

The external-window test starts with a jumble of quoted includes. "store/DataView.h", "lang/Messages.h", "store/TDM.h" and "workspace/ui/UMain.h" are scattered between the test helpers and the "external/ui" headers. In the system block, <gtest/gtest.h> comes before <functional>. The sibling tests for the main window, the device exchange and the query window have the same drift, plus some other problems. They have single-line ifs with the statement on the same line, trailing comments with three spaces instead of two, and a long QStringList initialiser that isn't column-aligned. I'd rather apply the project's formatter rules mechanically across all of these files than fix them piecemeal. A uniform sort order is the only way the next edit won't reshuffle things again. Within each block the sort is purely alphabetical, so "SampleData.h", "ScriptedPrompts.h" and "TestEnvironment.h" land before the lower-case directory paths. That is a byte-order sort, not a grouping by module.

In SqliteExportNamesItsTableInThePicker, the EXPECT_EQ on user.shownTexts() gets rewrapped. The ruEn(...).arg("sqlite_x") call breaks across lines, but the expected list keeps exactly the same two strings in the same order. The one real risk is a header that depends on an earlier include. The tests still need to build and pass unchanged, which is the whole check here; nothing new needs pinning down.